The recording test host cannot tell us whether a plugin calls into the host while holding one of its own locks. A real host may call back into the device from inside such a call, and if it does, the plugin deadlocks. We want the test host to detect and count these calls, and to report each one. It should also be able to imitate a host that re-enters the plugin from inside its operations. It should be able to read a caller-supplied clock, such as a simulated library's virtual time. Pushed blocks should record the host time at which they arrived.

Today the recording host records each plugin call through Record, applies any injected failures, and answers. GetTickRate and GetTime skip Record entirely. Nothing looks at what the plugin holds when it calls in. Nothing simulates the host turning around and calling the plugin before it answers. So a plugin that keeps a mutex locked across, say, PushSamples or NotifyChanged passes every test. It only fails against a host that re-enters, and there it hangs rather than reporting anything.

Only the plugin knows its own locks, so I will have it supply a probe: a plain function pointer returning how many of its locks the calling thread holds. I pair it with a handler that receives the call text and that count. Both are set process-wide through SetLockCheck, because the plugin's lock bookkeeping is global rather than tied to a host instance. A process-wide atomic counter, read through LockViolationCount, lets tests assert zero even when no handler is installed.

Every recorded operation and GetTickRate go through a new Enter step. Log and GetTime stay exempt, because a plugin may reasonably log or read the time under its own locks. Enter takes copies of the probe and handler under a dedicated mutex and then calls them outside it. That matters because the handler might log or call back into the host. It takes the call-back hook from callBacks_ under mutex_ and runs it without holding that lock either. Otherwise a hook that re-enters the plugin, which then calls the host, would deadlock on our own mutex.

The check should allocate nothing unless it reports, so the common path stays cheap on the audio thread. I keep the global mutex and handler as leaked heap objects to sidestep static destruction order at exit. The handler gets the detail as-is when it already starts with the operation name. Otherwise it gets the name with the quoted detail, for example a device name.

UseClock lets GetTime read an external clock such as a simulated library's virtual time. Now is a second reader that reads the same clock without advancing timeStep_, so stamping the new hostTime on each PushedBlock does not disturb the plugin's own view of time. The PushSamples and InstantiateDevice paths still need a look to make sure they call Enter and stamp hostTime.

Tests should pin down four things. A probe returning nonzero bumps the count and names the call, while Log and GetTime never trigger it. A CallBackFrom hook runs inside the named operation on the plugin's thread, before the host answers, without deadlocking. UseClock values appear in hostTime.